The transport's frame length limit has no tests at its boundary. A peer that sends a frame header just over the limit and then keeps the connection open is not covered. The existing broken-stream cases all end with the peer closing, so a reader that took such a header for a real frame and waited for its body would go unnoticed, or would hang the suite. I want tests showing that frames up to and at the limit are read whole, and that anything over it fails at once with a bad-frame status and a dropped connection. Both the raw receive path and the decoded-reply path need this coverage.

The framing tests so far are a parameterised suite of broken streams, such as a truncated frame and a close between frames. Each expects a specific status like `ZRPOB_BAD_FRAME` or `ZRPOB_PEER_CLOSED`. In all of them the peer stops sending and goes away, so a reader returns whether or not it checks anything. That is exactly why they say nothing about the length limit. What matters there is whether the reader judges the header on its own, before it waits for a body. I still need to look at the transport to confirm it rejects over-limit headers today. Either way, the behaviour should be pinned.

The risk is a hang, and gtest has no per-test timeout. So the fake peer bounds the wait itself. After the login it sends its bytes, then polls an atomic `readReturned` every 10 ms. If 5000 ms pass first, it sets `peerGaveUp` and returns, which closes the socket. A reader that waits for the body then gets unstuck by the close. The test fails on `EXPECT_FALSE(peerGaveUp)` instead of blocking forever. Both flags are `std::atomic<bool>` because the peer runs on its own thread.

I'll use four cases around a 16 MiB limit: one byte short, exactly at it, one byte over, and `0xffffffff`. The last one catches arithmetic that wraps when the header size is added to the length. The 16 MiB figure lives in the test as `kFrameLimit`. I have to check that it matches the transport's own limit, or the boundary cases test nothing. Each case runs once through `receive` and once through `readReply`, because the decoded path may read frames its own way. A `PrintTo` overload makes failures print the case name rather than raw bytes, and the instantiation names each case the same way.

Accepted frames have to decode for `readReply` to succeed, so random bytes won't do. I'll build a response whose single description field fills the frame exactly. It uses tag `0x42` and a length written as a four-byte varint (seven bits per byte, the continuation bit on the first three), followed by `length - 5` filler bytes. Padding the varint to four bytes keeps the overhead fixed at five bytes for any length near the limit. Over-limit cases send only a header carrying the length, with no body. I expect `frameBytes`, `answerLogin` and the peer harness to already exist in this file. `headerWithLength` may need checking or writing.

The assertions differ by outcome. When the frame is accepted, the status is `ZR_OK`. On the raw path, `message.length` equals the length and the bytes match the payload. On the decoded path, the reply is non-null. When the frame is rejected, the status is `ZRPOB_BAD_FRAME` and `isConnected` reports 0, since a stream that has lost frame alignment cannot continue. Both branches also check that the peer did not give up, so a correct status arriving only after the close still counts as a failure.

The test needs the `<atomic>` and `<ostream>` includes. Sixteen-megabyte payloads are built a few times per run, which is acceptable for a test. `readReturned` is set before `peer.finish()`, so a fast reader lets the peer thread end promptly rather than sitting out its full wait.